When a report holds letters that Windows-1252 lacks (Polish, Czech, Cyrillic, Chinese…), its text and CSV exports show them as "&#322;"-style references. Other programs reading those files should see the real letters. Files whose text has no such letters should stay in Windows-1252 as they are today.

Today EnregistreTexte hands grille.TexteDelimite straight to EcritFichierAtomique, and TfmRapport::ExporteTableur does the same with TexteCsv. The text is Windows-1252 bytes with any letter outside that set held as a reference, so the references reach the file as literal text. Switching every export to UTF-8 would change files that never needed it and could confuse spreadsheets that expect the old code page. So I want a single helper in the letters header. It scans each '&' with LitReference, stopping at the first that parses as a reference. If none parses as a reference, it returns the text unchanged. Otherwise it returns a UTF-8 byte-order mark followed by AnsiVersUtf8 of the whole text. Without the mark, a spreadsheet would probably read the file as the local code page.

A bare '&' such as "Smith & Co" must not count as a reference. LitReference decides that. Both writers then call the helper, and the GUI file needs core/letters.h. A test should check that the exported text shows the letter itself, starts with the mark only when a reference is present, and keeps its old Windows-1252 bytes otherwise.